Once our program opens its first Firebird database, Ctrl+C or a SIGTERM no longer ends it. The process ignores the signal, and at shutdown it may spin instead of exiting. Interrupting or terminating the program should behave as it did before any attachment was opened, whatever the database engine does internally.

Right now `open` calls `buildDpb` inside `guarded` and hands the DPB to the provider from `client.master()->getDispatcher()` to attach. Nothing around that call keeps an eye on signal dispositions. The engine's first attachment in a process probably installs its own SIGINT and SIGTERM handlers. From then on our program's handlers, or the default terminate action, are replaced, so a termination request no longer ends the process.

I'll capture the current SIGINT and SIGTERM actions with `sigaction` before attaching and reinstall them afterwards. I'll do it with a small RAII object created at the top of `open`, so the restore also runs when `guarded` throws. Putting it in `open` covers every purpose that goes through it. Any other attach or create path that skips `open` still needs a look. Saving and restoring the whole `struct sigaction`, not just the handler pointer, also keeps the mask and flags. This needs `<csignal>`.

A test should attach and then send SIGTERM or SIGINT to a child process, and check that it exits the way it would without the attachment.